The rule for which node types stand for their sub-system domain ("sub_system" and "sensor") is written out separately in several dialogs, tree code, copy code and drawing code. A new type added in one place can silently disagree with the others. I want that rule, and the related "holds installed components" rule, defined once and used everywhere.

In the node view dialog, IsLinkedNodeType compares m_strType against "sub_system" or "sensor". The same pair of strings is repeated across the code. It appears in the new-node dialog's IsLockableType, the tree's NewNode branch, the copy code's IsSubsystemType and IsNodeStandingFor. The computer-plus-those variant appears as HasInstalledComponents and as is_end_device_type in the UML drawing code. IsLockableType, IsSubsystemType and is_end_device_type are small private helpers in an anonymous namespace. I put the shared predicate in class_node_info.h, next to the node record whose type field it reads, and make it take a std::string. Many call sites already hold std::string. CString callers like this dialog pass .str().

Here I include that header and make IsLinkedNodeType delegate, so it returns true for exactly the same two words as before. The other files drop their local copies and include the header. A test should check that "sub_system" and "sensor" give true, and that "computer", "switch", "urouter" and the empty string give false.